When a reader finishes a commit that was killed partway, it removes the journal without first making sure its renames have reached the medium. A failed folder flush is silently ignored. Recovery should only drop the journal once the renames are durable, and should report a flush failure with the system's error.

Today `recoverfolder` replays the journal's renames and sets `out.changed`. It then drops the copies and the journal without flushing the folder. The one `syncfolder` call comes at the end, after the removals, and its result is thrown away. So a power cut can leave the journal's removal on disk while the renames are not. A failed flush also still returns success, so the folder looks settled. Relying on that last flush is not enough, because by then the journal is already gone.

I will flush the folder right after the renames, inside the branch that sets `out.changed`, and only while `done` still holds, so an earlier failure keeps its own error. A failing flush becomes `recoveryFailed()`, which probably records errno in `stuck` and returns false. That keeps the journal for the next reader. A Broken state with nothing emptied has no renames to settle, so it needs no flush there. The final flush's failure should also turn `ok` false. A test should kill a commit at `Dropped`, then recover with the folder flush failing with EIO. It should expect false, `stuck` set to EIO and the journal still there, then a clean recovery that ends with the new contents.